Each streaming sound currently starts and joins its own background thread to refill its ring buffer. A scene with many streams playing at once therefore runs as many refill threads. I want every stream to be refilled by one shared thread. That thread should start when the first stream is created and end when the last stream is destroyed. Streams longer than one ring must still keep decoding, and the live-thread count must report this correctly.

Today the StreamingSound constructor increments g_liveRefillThreads and spawns m_thread running ThreadProc. ThreadProc loops on m_event->Wait(), calls HandleNotification, and detaches when the stream is done. The destructor posts quit and joins. So the thread count grows one for one with the number of streams. The plan is to move thread ownership into a shared StreamRefillThread that streams register with in the constructor and unregister from in the destructor. The per-stream loop becomes RefillStep. It polls the event with TryTake, handles one notification, marks m_threadDone and detaches on failure, and otherwise calls Done. It returns whether it did any work, so the shared thread can tell when to idle. GetLiveThreadCount then forwards to StreamRefillThread::LiveCount.

The awkward edge is the destructor. Remove has to guarantee the shared thread is not in the middle of a RefillStep for this stream before the decoder and the buffer are torn down. The event also probably needs a non-blocking take, which still needs checking. The test should create four streams of a tone longer than one ring and play them. It should check that the live count rose by exactly one and that each stream keeps playing past 5 seconds after rendering. Dropping two streams must keep the count at one extra, and destroying the rest must bring it back to the starting value.